Opening a chart whose title line is 100 MB works, but the title field shows it badly: the cursor ends up at the far end, so the start of the title is out of view. The field should show the title from its start and stay read-only, so the huge value is never cut or written over.

In the hostile test for the 100 MB line, the chart already opens with no message box. The record keeps the full title, and the file stays byte-identical after CloseOthers. What nothing checks is the header field that shows the title. ShowFieldText sets the max length to at least the text's size and calls setText. For a cut display, setText leaves the cursor at the end, so the start of the title is scrolled out of view. I plan to call setCursorPosition(0) when shown.cut is set, so the field opens at the start. The length stays at the end of the shown text.

The test should assert that Frame().Field(HeaderText::Text1) is read-only after Pump, next to the existing title-size check. That pins down that a too-long title can be looked at but not edited, so its bytes survive the close. I need QLineEdit in this file for that call. Asserting the cursor position as well could come later.